When the window's language changes, the "bring back the last list" action keeps its old text and status tip, and the list's own hint that goes with it stays in the old language too. Other window texts are being moved to follow a language change at once. This action should follow as well, so the window never shows a mix of languages.

Today the constructor gives `bringBack_` its text and status tip through `tr()` only once. `listHint_` is a const copy of `list.statusTip()` taken at construction. So nothing can bring either one up to date later. I'll move the two action texts into a private `SetTexts()`, called from the constructor and again from a public `Retranslate(const QString& listHint)`. That method also replaces the stored hint, which means `listHint_` in the header can no longer be const. It then calls `UpdateAction()`, which probably builds what is shown from `listHint_`.

I pass the hint in rather than re-reading `list_`'s status tip. At that moment the tip may still hold the old text, or a hint this controller put there itself. The caller knows the correct translated hint, and that is `MainWindow::Retranslate`, which should call this right after it sets `serverListView_`'s hint. A test should switch the translator and call `Retranslate`, then check that the action's text, its status tip and the list hint are all in the new language. It should also check that the action's visibility is the same as before.